Decoding a large image runs on a single thread, so decode speed does not grow on multi-core machines even though the image stream could be worked through in parallel. Users want decoding to use the available cores by default, with a way to ask for a given thread count (one meaning only the caller's thread). The result must be the same whatever the count. This should also be reachable from the decode settings.

Right now DecodeImage builds a RawPlaneBuilder for the whole image, runs ImageStreamDecoder into it, and only then has FillImage copy the plane into `image`, swapping red and blue and undoing the colour transform. That makes the work serial, and it needs a full extra plane. The header only contracts that `image` is untouched unless decoding succeeds, because nothing touched it before the last step. I am replacing this with a pipeline that writes finished rows straight into `image` and spreads the work over threads. A second plane plus a final copy would keep the old guarantee, but it would cost memory and a pass over every pixel. So the contract changes. Faults in the container or the side file's table still leave `image` alone. A fault during the stream, though, leaves it empty (0 x 0), and the doc comment has to say so.

The decoder needs a thread count. I am storing it as a member that defaults to 0, where 0 means "as many as the process may run on" and 1 means no threads besides the caller's. Other files need updating too: the settings wrapper forwards `settings.threads` to the new setter, and the benchmarks take the count as an argument. Tests should check that output is byte-identical for counts 0, 1 and several, and that a corrupt stream leaves a 0 x 0 image.